When an image file cannot be read to its end because of a damaged record, the program and verify dialogs take the early stop as a normal end of the image. A partly read file can then show as scanned, programmed "complete", or even as a match. Any read failure, whether during the scan or during the run, should end as an error and never as success.

Today the object-reader interface gives only one signal from NewGetBuffer and NewGetBuffer64: False means "no further block". A read error and a clean end of file look the same to the caller. ScanImage in both dialogs counts blocks until False and then enables the button. Program's NextImageBlock marks the image exhausted and finishes as normal. Verify only catches a short read when blocksRead_ falls below the scanned count plus one. Changing the return value to a tri-state would touch every caller. So I am adding a separate query on the interface, ReadFailed, to be asked after a False. The reader has already reported the error, so the dialogs only need to close the image and stop: scan returns false, program sets the gauge to 0 with "Error reading file", and verify goes down its existing "Error During Verify File Read" path.

The fake reader in the test fixture must implement the new pure virtual. It also needs a way to fail, so I am giving it a block budget, failReadAfterBlocks, after which Next returns False and records the failure. Both the budget count and the failure flag reset on each open. Because the budget count resets on each open, one test can pass the scan and then fail in the run. The tests should check both stages: a scan cut short leaves the button disabled, and a failure partway through the run never yields a completion or match label and leaves the dialog idle.